The core denoiser now has a coarse-scale pass for correlated noise. It also denoises a copy binned by 2 along every axis and takes the estimate's low frequencies from it. Python users cannot see or control this pass through `Profile`, so it cannot be turned off to compare results or to save time. Please expose it on `Profile` as `multiscale`. Include it in the repr and in pickling. Profiles pickled before this option existed must still load, and they should get the pass enabled.

The Python binding for `kelvo::Profile` mirrors each C++ field with `def_readwrite`. It prints them in `__repr__` and round-trips them through a pickle state tuple. That tuple holds the two stage states, the scalar options and `numThreads`, 11 entries in all. `profileFromState` rejects any other size with "invalid Profile state". The C++ struct now has a `multiscale` bool, probably defaulting to true, but the binding knows nothing about it. So Python cannot read or set it, repr hides it, and a pickle round-trip quietly loses any value the user set.

I'll add `multiscale` as a read-write attribute with a docstring. The docstring should say it only matters for correlated noise. I'll append it to the repr with `pythonBool`, just before `num_threads`, next to the other options. For pickling I'll append it as the twelfth tuple entry rather than insert it mid-tuple. That leaves indices 0–10 unchanged, so the loader can accept both 11 and 12 entries. An 11-entry tuple is a profile pickled before the coarse scale existed. For those I'll set `multiscale` to true, because that is what the core now does for them, and a comment will say so. Writing false would silently change behaviour, and rejecting old pickles would break saved configs. Other tuple lengths still raise.

A test should pickle and unpickle a Profile with `multiscale` set to false and check that it survives. It should also build an 11-element state and check that it loads with `multiscale` true. A third check is that a tuple of some other length still raises. The repr test, if there is one, needs the new field. Type stubs or docs listing Profile attributes probably need updating too; that still needs a look.